When the level log cannot be opened today, the program prints one line and keeps running without it. An unattended logger can therefore run for hours and record nothing. The only file report is the per-second log, so there is no summary of periods or days. The log also cannot start until the screen's controller exists, because it takes the device's yaw from there. The reports should be set up before any screen and be fed every second of the measurement. They should include the log and a summary chosen by --summary and --period. If a report cannot start, the program should stop with a clear message. If one fails later, that should be said once and retried while the meters keep running.

Right now LevelReports is built with the options and a ViewController pointer, and it reads the yaw from that pointer. It opens a LevelLogFile itself. If the open fails it prints "cannot write the log ...; the meters keep running without it" and carries on without a log. Otherwise a 100 ms timer polls the levels and writes one row per second the meter closes, tracked through loggedSecond_. The metrics lambda reads the sound levels straight from atomics. Two things are wrong with this. A failure to open is swallowed, and the reporting depends on the screen.

I'll turn construction into a static start() that returns null and fills *error. The caller can then refuse to run, the same way chooseAudioInput now refuses to measure the demo signal unless it was asked for. The file handling moves into report::Reports, which opens the log and the summary and does its own per-second bookkeeping from the measurement's second stream. That keeps this class a thin Qt shell: a 100 ms timer that calls poll(), and the metrics server. The yaw becomes an optional std::function set later through setYaw. Until the motion sources exist, the log has to cope with no yaw; I'll check that poll passes an empty value in that case. I could have kept the constructor and added an ok() flag, but a factory that returns null cannot leave a half-built object running.

The metrics lambda now runs on the server's threads and calls reports->metricsText, which takes the mutex. So Reports must outlive metrics_. Because reports_ is declared before metrics_, it is destroyed after it; that order must be kept. The metrics server error also needs to count as a start failure, and that tail still needs checking. main has to call start() before building any screen and exit on null. The --period value falls back to fifteen minutes if it cannot be parsed; I'll confirm that DeviceOptions validates it earlier. Tests should cover these cases: an unwritable log or summary path makes start() return null with the path named in the error; with no yaw set, rows are still written; and each second is written exactly once.